Region screenshots on Wayland come out wrong on fractionally scaled or mixed-scale setups. The screen list takes its scale from Qt's rounded device pixel ratio, so a screen's pixel geometry is off. The portal's picture covers the logical desktop, but the crop treats it as the union of those pixel rectangles. The result is a shifted, clipped or wrongly scaled picture of the chosen area. Screenshots should show exactly the area the user picked, at full density, whatever scales the monitors use. The screen sources and the screencast path should agree on screens and units.

Today `displays()` builds its list from `QGuiApplication::screens()`. Each screen gets `screen->devicePixelRatio()` as its scale and a pixel geometry of its frame times that scale. `idForName` hashes the output name with SHA-1. `grab` unites those pixel geometries into one `desktop` rectangle and finds the screen that holds the requested pixels, clamping a one-pixel overrun at the far edges. It then calls `cropDesktopPicture`, which copies directly when the picture's size equals the desktop's and otherwise scales by picture size over desktop size.

There are two faults. First, Qt's ratio is rounded, so at 1.25 or 1.5 the pixel geometry does not match the output's real pixels. Second, the portal's picture lays the monitors out in logical coordinates. With mixed scales, the union of per-screen pixel rectangles is not a uniformly scaled copy of that layout: the offsets between screens differ. One global scale factor therefore puts the area in the wrong place on every screen but the one that happens to line up.

The real density should come from the compositor. I want the screen list, and the name-to-id hashing, to live in one shared place that both this source and the screencast frame source call. That way the two paths cannot drift apart. `displays()` and `idForName` become thin delegations to `WaylandOutputs`.

In `grab` I keep the screen snapshot taken before the portal runs, since screens may change while it works. From it I build the logical desktop as the union of the frames, and I remember which screen holds the request. The request's pixels go to logical units through that holder's own scale. The logical rectangle is then placed in the picture, with the picture's size against the logical desktop giving its density. That conversion and placement go into a shared `DesktopUnits` helper, because the frame source and `PipeWireStream` need the same arithmetic for streams. The alternative would be patching the global-scale formula in the crop, but no single factor is right for mixed scales. The output is always the size of the wanted pixel rectangle. So when the picture's density matches the holder's, the source rectangle has that size too, and the crop stays a pixel-for-pixel copy with no resampling blur.

The crop itself becomes generic. The new `cropPicture` takes a source rectangle already in picture coordinates and an output size. It copies when the sizes agree, scales smoothly otherwise, and leaves anything outside the picture black. The loop variable that was called `from` has to be renamed, since `from` is now the parameter. I keep `cropDesktopPicture` with its old meaning, where desktop pixels count as logical units one to one, as a wrapper over the new path. It still returns a black image of the requested size when the desktop or the area is empty. Anything that still calls it probably keeps working, but its callers need a look.

Tests should pin down several cases:
- A single screen at integer scale, where the crop is exact and unscaled.
- A fractional scale whose picture comes at the real pixel density, so the crop is a straight copy at the right offset.
- Two screens at different scales, with an area on the second screen landing where its logical frame puts it.
- A picture delivered at logical density, which must be upscaled to the wanted size.
- The far-edge clamp still accepting an area one pixel past the edge.
- `cropPicture` returning black outside the picture.
- `cropDesktopPicture` giving the same results it gave before.